Two JPEG benchmarks each carry their own copy of the same loop that paints a synthetic photo-like test picture. That invites them to drift apart. I want one shared definition that both use, so they keep encoding identical pixels and stay comparable.

One benchmark fills a TDib through ScanLine(y). The other fills a cv::Mat through ptr<std::uint8_t>(y). Both run the same LCG, seeded at 12345, to get grain. They set three bytes per pixel from x, y and the grain, and scale the third channel by kHeight. A fix to one copy would silently make the benchmarks measure different content. The natural home is the shared bench header next to BareJpegEncode, which already takes a rowAt(y) callable returning row y from the top.

I follow the same pattern. A template taking width, height and a rowAt callable lets each caller pass a lambda over its own image type without a common buffer or an extra copy. The kHeight scaling becomes the height parameter, and the seed stays local so output is deterministic per call. A check should confirm that both benchmarks produce byte-identical pixels to the old loops.